Quitting the metronome can hang on exit when the sound server stops responding. Today the program's entry builds its two windows by hand and relies on global platform services that are set up implicitly. We want the entry to build the same windows, wired the same way, as the tests and the bench do. When shutting down the sound path fails, the program should still exit promptly with its result instead of blocking.

Right now main calls platform::PrepareSystemSound, creates TformMain and TformConfig with make_unique, connects finished to quit, runs the loop, and then resets the dialog before the main window. The windows reach sound, MIDI devices, settings and error boxes through globals. That is why the tests swap a SystemSound and an error-box hook in and out. The bench also repeats the entry's wiring by hand. I want one place that owns the services, an engine, and one place that makes and wires the windows, TProgram. Then the entry, the tests and the bench all build the same thing. TProgram's destructor keeps the old order: dialog first, then main window.

The new concern is the sound output at exit. Once the windows are gone, I ask engine.keeper to shut down. If Shutdown reports failure, probably because a call into the sound server is hung, destroying the engine could touch that call. So I flush stdio and _exit with the loop's result. Otherwise, main returns normally. A test should check that TProgram wires quit to the main window closing and releases the dialog first. Exercising the hung-server path probably needs a fake keeper.